The symbol converter refuses a library folder that holds a file whose name cannot be converted exactly from UTF-8 to CP932. On a system whose file names are already CP932 bytes this fails for ordinary Japanese names. Such names should be accepted and written into the DXF as they are. Separately, a library name read from the name file that contains folder parts must not send the library DXF outside the library folder.

Today `listable` takes both the path and the file name. It rejects a symbol unless its path is shorter than `kListRecordSize` and `utf8_to_cp932_exact` succeeds on its name. `symbol_name` converts with `utf8_to_cp932`, and the path shown in errors goes through a similar step. A file name that is not valid UTF-8, most likely one already written in CP932, cannot be converted. The whole list then fails with `kCannotOpenSymbol`, even though those bytes are exactly what the DXF needs. I switch to `file_name_to_cp932`, which converts valid UTF-8 and passes other bytes through unchanged. With that, the encoding check in `listable` has no purpose, so it checks only the record size. I apply the same conversion in `path_text`, in the command-line name, and in the import header, so every path behaves the same way. The DXF path goes the other way through `cp932_to_file_name` and no longer has an empty-name fallback.

The library name from `read_library_name` ends up in the DXF path, so a name such as "..\x" or one with folders in it could write somewhere other than the library folder. I keep only the final part with `name_without_folders`. If nothing is left, the existing default-name fallback still applies. Tests should cover three cases: a folder holding a CP932-named file lists correctly and keeps its bytes in the block name; a path at `kListRecordSize` or longer still fails; and a name file containing folder components produces a DXF inside the library folder.